The file panels only handle DOS-style names. A file is listed only if its name is 1 to 8 letters, digits or "_" plus the extension, and a directory only if its name fits a 14-byte record. So "walk-cycle.fli" or "My Sprites" never shows up, and there is no way to open or save it from the panels. Every directory and every file of the requested type should be listed under the name the system gives it, with only hidden entries left out. Long names should be shortened for display but kept whole. A directory too big for a list should be listed in part and labelled as such, not quietly cut off.

Right now a listing record is 14 bytes: a kind byte and a 13-byte NUL-terminated name. kFileNameChars is 8, and ValidFileName accepts 1 to 8 letters, digits or "_". ListableFile splits at the first dot and requires the part before it to pass ValidFileName, so "walk.cycle.fli" and "walk-cycle.fli" are both dropped. A directory with a longer name cannot fit in a record. When the user has not browsed yet, paths are built relative to the start directory. The limit comes from the record layout and the name check, not from the system, which allows names up to 255 bytes.

I'll widen the record's name to 256 bytes, so any 255-byte name plus its NUL fits. The static_assert becomes 1 + kListNameBytes. I'm keeping one record format for every name rather than adding a second kind of record for long names, since the reader and the writer stay simple that way. kFileNameChars goes up to 251, which is 255 minus the dot and a three-letter extension. The name fields must scroll to take a name that long, and that needs a look in the field code. ValidFileName becomes a rule about reaching other places in the tree, not about spelling: 1 to kFileNameChars bytes, no "/", no control characters, and not "." or "..". A typed name then always means one entry of the browsing directory. ListableFile tests whether the name ends in "." plus the extension, ignoring case, with something in front. Stem removes only that last extension, so "walk.cycle.fli" gives "walk.cycle".

A row is narrow, so I'll add ShortenedName. When a name doesn't fit, it cuts the name with "~" before the last `keep` characters, which keeps ".fli" visible for files; directories use keep 0 inside their brackets. Characters the fonts lack are drawn as "?". Because shortening is only for display, the record and the field still hold the real name. ScrollRows now has to move the strip all the way to kStripRight, since rows may use the full width; the old kScrollRight stop, sized for a 12-character name, goes away. The main panel's name box has room for eight characters and uses the same helper.

The count is 16 bits, so at most 32767 entries fit (kMaxListEntries). AppendRecord already stopped at that point without saying anything. Now it sets a flag, and the panel reports that the list is partial.

Finding the file again needs care. With case ignored, a directory could hold both "Walk.fli" and "walk.fli". So FindSourceFile first returns the entry the panel actually listed and chose, provided the field still holds the name the panel put there. If not, it tries the exact spelling, and only then the case-insensitive match. Before any browsing, the folder is docpath instead of a relative path. The header comments need to say this, and the order description changes to directories first, each group in name order with ".." at the top.

Tests should check ListableFile on a name with several dots and on a bare ".fli". They should check that ValidFileName rejects "..", "a/b", control bytes and a 252-byte name, and accepts exactly 251 bytes. They should check ShortenedName at exactly `chars` and one over, that the extension survives, and that missing glyphs become "?". They should check that a 255-byte name survives a record round trip. A directory with more than 32767 entries should set the truncation flag. With case-colliding files present, FindSourceFile should return the one that was chosen.